The payment dialog's summary rows do not add up to NET. Loyalty points and any amount paid earlier are taken off the total, but neither gets its own row, so the cashier cannot check the arithmetic. Every deduction should be listed as a row, so the rows add up to NET to the kurus.

Right now `_ozetCiz` draws Ara Toplam, Iskonto only when above zero, then NET and the KDV lines. The points discount is folded into NET without a row of its own. In the screenshot test, 320.00 minus 32.00 should give 288.00, but NET reads 273.00. The missing 15.00 is the points discount. Also, `ozet()` never passes `m_baglam.oncedenOdenen` into `odeme::Girdi`, so a partly paid bill probably has its earlier payment ignored in the preview.

I'll pass the earlier payment into `hesapla`. Then I'll add two red rows, each shown only when its amount is positive: "Onceden odenen" and then "Puan indirimi", both placed before NET. That way the rows still match how the service computes NET, and I don't need a separate sum in the dialog. In the screenshot test, the expected label list gains "Puan indirimi" between Iskonto and NET, and its value is pinned at -15.00 TL. A table-driven test of `hesapla` should also check that the formatted rows, read back as a person would read them, subtract down to NET, clamped at zero.